Center_Search makes every caller pass in a separate vector of message strings and collect its output lines themselves. Those lines should instead go to the run's shared progress list, like other progress output. That way messages reach users in one place, and callers no longer manage an extra container.

Right now Center_Search in namespace locavant takes a `std::vector<std::string>& messages` argument, and the header comment says its message lines go to `messages`. Each caller therefore has to own a vector, pass it through, and then do something with it afterwards. That means the messages can end up separate from the rest of the run's progress reporting. The function already receives `RunContext& ctx`. That context is probably where the progress list lives, so the extra parameter is redundant. I am dropping it and having the function append its lines to the progress list reached through the context. I prefer this to keeping the parameter and merging its contents afterwards in every caller.

The signature change breaks every call site and the definition, so I have to update all of them. Callers that printed or forwarded `messages` need a look so that the lines are not duplicated and not lost. Each line needs to appear exactly once, so a test should pin down that the lines Center_Search emits show up in the context's progress list in order. It should also check that `found`, `nodes` and LOCATED are unchanged for both the partial and the full model.